The USB MIDI device manager reports a device's MIDI ports only as indexes into the framework's input and output lists. Those indexes are valid only for the list as it was when the manager looked. If any MIDI port is plugged in or out between that moment and the moment the MIDI communication opens the pair, the indexes shift. The wrong port gets opened, or nothing opens at all. Opening should reach the ports the manager actually found, even when other ports come or go in between.

Right now midiInstancePorts holds only inputIndex and outputIndex, and GetDevicePortsIndex returns pairs of those. MidiCommunication::OpenDevice passes the indexes straight to the backend. The backend calls getAvailableDevices again and looks up the identifier at the index. The list can change between the manager's listing and that second listing, so an index can point at a different port or run past the end.

I'll have the manager report, next to each index, the framework's MidiDeviceInfo::identifier from the same listing it used to work out the indexes. That identifier stays with its port, unlike the index. I'll add inputIdentifier and outputIdentifier to the struct, left empty where the manager doesn't know them, and have operator== compare them too. Comparing strings does not throw, but operator== and operator!= lose noexcept anyway. The indexes stay in the struct; if I dropped them, every implementation and caller would have to change at once.

On the consuming side, the backend's OpenInput and OpenOutput will take identifiers. MidiCommunication also has to cope with a manager that still fills only the indexes. For such pairs it reads the identifier lists once, up front, and fills the missing identifiers from them, so nothing shifts while the pairs are being tried. An index of -1 stays unnamed, and an empty identifier opens nothing. The PortPairing test should give every port a distinct identifier and check that each pair carries the identifiers of exactly its two ports, with an empty string on the side that has no port. PrintTo also needs to print the identifiers.